The source headers sit in one flat include namespace. Viewer and point-attribute headers belong to the scene area, and the manual-ridge dialog and feature CSV belong to the analysis area. Includes should name each header by its subsystem folder. That would make ownership clear and prevent name collisions as the project grows.

This test covers survey features in the main window: markers, the "特征点" branch, CSV export, automatic extraction and the manual ridge. Today it includes DialogManualRidge.h, FeatureCsv.h, OSGViewer.h and PointAttributes.h by bare name. That only resolves because those headers are reachable through a flat include path. The code already points at a better way, because it uses prefixed includes such as "testing/DialogAnswerer.h" and "testing/EventWait.h". Its sibling files also use "scene/PointNode.h" and "analysis/Segmentation.h". I am moving these headers into subsystem folders: the viewer and point attributes go under scene, and the ridge dialog and feature CSV go under analysis. I will not add more include directories, because that would hide ownership again.

This test's includes get the matching prefixes. ModelTreeRoles.h and Window.h stay unprefixed, since they do not move here. Every other file that includes the moved headers has to change with it, and that probably covers the build's source lists as well. A plain rebuild of this test and its siblings is the check. Any stale bare-name include should then fail to compile.